A screen that shows both the most profitable and the least profitable products makes the dashboard summary go over every order line twice, once per list. We need both rankings available from a single pass over the order lines, while the existing calls for each list keep returning the same results.

Today `productProfitRows(bool sortedDescending)` builds a `KeyedTotals` of line profit (line total minus line cost) per product name. It then consumes that object with the rvalue-qualified `ranked`, which clears the index, sorts the entries in place and moves them out. Because `ranked` destroys the totals, one pass can produce only one ranking. A screen that needs both lists therefore calls `mostProfitableProducts` and `leastProfitableProducts` and walks the orders twice.

I plan to make `ranked` a const method that copies the entries, sorts the copy, trims it to `limit` and rounds the amounts to cents. The same totals can then be ranked twice. I'll replace the private `productProfitRows` with a public `productProfitRankings` that returns a struct holding `most` and `least`, at most five entries each. The two existing getters then just pick one field. The other caller, `revenueByCategory`, has to stop moving its totals into `ranked`.

Copying the entries costs little, since there are only a handful of product names. Tests should cover three things. The stable sort must still keep insertion order when totals tie. A short list with fewer than five names must appear whole in both rankings. Both getters must match the corresponding fields of the new struct.